The stimulation-window test fixture has its own copy of the window start-up sequence and of the save-and-restore of the current directory. Other test files that also start main windows need the same behaviour. It should be shared from one place so the copies do not drift apart.

Today FenetreStimulation derives straight from ::testing::Test. In SetUp it records QDir::currentPath() in dossier_initial, and TearDown sets that directory back. The fixture also defines demarrer(TForm1&). That method hooks afficher_erreur to append to erreurs, calls Timer_debutTimer, asserts that erreurs is empty, and asserts that montrer shows the window. None of this is specific to stimulation. Any test that opens a main window on the X server needs it, because pages change the current directory. I am moving it into a FenetreDemarree base in the shared test header, which now includes gtest, and FenetreStimulation will derive from that base.

The subclass's SetUp must call FenetreDemarree::SetUp() before demarrer(f). Otherwise dossier_initial stays empty, and TearDown would not restore the directory. TearDown can simply be inherited. erreurs and dossier_initial now live in the base, so the subclass must not declare them again. Any leftover declarations would shadow the base members, so I still need to check further down the class. demarrer uses ASSERT_TRUE and so returns early when it fails. That is why it calls the start-up and the show in sequence and returns nothing. The existing stimulation tests should keep passing unchanged, and a failing start-up should still report the collected messages.